The configuration path helpers (config file path, CF config file path, plugin directory, missing-config-directory check) always read the live process environment. Their tests therefore have to overwrite real environment variables and clear a hand-kept list of host variables, which is fragile, can leak between tests, and breaks whenever a lookup starts consulting a variable that list does not cover. These helpers should accept an explicit environment, the way Env lookups already can, and keep reading the process environment by default so existing callers work unchanged. The tests should then supply their environments directly.

Today `Env` has two getters. `Get()` reads the process through `os::Getenv`, and `Get(const Environment&)` reads whatever lookup it is given. The path code ignores the second one. `UserHomeDir`, `homeDir`, `ConfigDir`, `ConfigFilePath`, `CFHome`, `CFConfigDir`, `CFConfigFilePath` and `MissingConfigDir` all go through a local `Getenv` helper or the no-argument `Env::Get()`. `PluginRepoDir` and `PluginDir` are built on `ConfigDir()`. None of them can be pointed at anything other than the real environment.

That is why the tests mutate process state. `FirstNonEmptyNameWins` rewrites `CORVANCLOUD_TRACE` and `NIMBREL_TRACE` through `ScopedEnv`. `ConfigurationDirectoryRules` first unsets everything in `kHostVariables` and then sets each case's variables. That list does not include `HOME`, even though `UserHomeDir` falls back to it. So the outcome can depend on the machine running the tests, and every new variable a lookup reads means remembering to extend the list.

My plan is to thread an `Environment` through the whole path chain, with the process environment as the default argument. For that default I want one shared object rather than a fresh `std::function` built from `os::Getenv` at every call site. I'll expose it as `ProcessEnvironment()`, a function returning a reference to a static. With that in place, `Env::Get` collapses into a single declaration with a default argument, and the separate no-argument overload goes away. `createPluginContext` currently fills in a missing environment with `os::Getenv` directly, so it should use `ProcessEnvironment()` too. That also lets it drop its include of `os/environment.hpp`, as the paths file can. I could keep overload pairs for every function, but that doubles the surface for no gain. Defaults keep existing callers compiling. Still, I need to check the declarations of `ConfigFilePath`, `CFConfigFilePath` and `MissingConfigDir` and give them the same default the plugin path header gets.

Some parts stay outside the injected environment, and I need to keep them in mind. `ConfigDir` still probes the filesystem through `FileExists` for the `.corvancloud` directory. `MissingConfigDir` still calls `os::Status` and only reports a directory when the error is `ENOENT`. `UserHomeDir` still ends at `os::UserDatabaseHome()` when no home variable is set. So a test case that provides no home variable at all still reaches the real user database. The cases should name a home or config directory explicitly, and they probably already do through `TempDir`.

For the tests, I need a map-backed `Environment`. A small support header offering `MapEnvironment` over a `std::map<std::string, std::string, std::less<>>` fits. The transparent comparator lets a `const char*` name be looked up without building a string. Absent names should come back as null, and present-but-empty names as an empty string. That distinction matters because `Env::Get` treats an empty value like an unset one. I need to write or check that helper.

The tests then need to pin down a few behaviours. In `FirstNonEmptyNameWins`, the cases are: both names set gives the first; an empty first name falls through to the second; an absent first name does the same; and when nothing non-empty is set the result is "". `ConfigurationDirectoryRules` and `AConfigurationDirectoryNamedInTheEnvironmentThatDoesNotExist` should build their environment from each case, and the latter should leave `CORVANCLOUD_CONFIG_HOME` out entirely when the case has no value. `Env::Set` really does write the process environment, so it gets its own test that keeps `ScopedEnv`. That test checks that every name is written, that the default `Get()` now reads "true", and that an invalid name such as `BAD=NAME` fails.